Mixer clients subscribed to control-change events on the topology filter only hear about changes the topology miniport itself makes. Node values also change in other ways: the control device sets output volumes, a settings load applies saved levels, and a return to full power resets record gains and the record source to converter defaults. When that happens, subscribers keep showing stale values. Every node whose value actually differs from what subscribers last saw should raise a control-change event, whatever caused the change.

Today the topology miniport raises KSEVENT_CONTROL_CHANGE through NotifyNodeChange only for nodes it writes itself. The adapter common object has no way to reach the topology miniport, so paths that change hardware shadows behind its back cannot tell anyone. Those paths are the control device's OutVolume, LoadSettings and PowerChangeState back to D0. I want the miniport to keep a per-node record of the values it last reported. A report pass then rereads every value node, including mute, volume with both sides, and the record mux, and raises events only for nodes that moved. One bit per node means the node count has to stay at 32 or below, so I will assert that. ReadVolume also needs a fix: once a shadow's count diverges from the cached one, the cached value should be invalidated so it does not come back later.

The adapter gets a pointer to the topology miniport, set by an attach call at the end of Init and cleared by a detach call from the destructor. It cannot hold a reference because that would form a cycle. A dedicated mutex guards the pointer for the whole report, so the destructor's detach waits out a report in progress. Detach clears the pointer only if it still matches the caller, so a stale instance cannot wipe a newer one. The ordering of topologyLock before registerLock matters. TakeNodeChanges runs under the adapter lock, but the events go out after it is released, because a subscriber may read the node straight back. Callers of ReportNodeChanges must not hold the adapter lock.

Init primes the reported values before attaching, so subscribers start from current values and no spurious events fire at startup. Tests should check three things. An OutVolume set raises exactly one event for the affected node. A repeated identical set raises none. A D0 transition reports the changed record gains.